The parallel-area tests still include the old parallel-areas header for `ObstacleAreaIndices`. The area-splitting helpers are being moved out of `DartAlgorithm` into a header of their own, so the tests need to build against that reorganized code. Their expectations must stay exactly as they are, because they check that the margin rule and cross-area spacing did not change in the move. While touching the file, the test source should also be brought in line with the project's formatting: a few lines run too long, and the comment columns in the case table are misaligned.

Right now the test file pulls in engine/ParallelAreas.h to reach `DL::ObstacleAreaIndices`. It uses that function in a table of cases covering the margin rule: bottom and inside layers stay in their own area; the top layer with margin 1 goes to both its own area and the next; with a larger margin, only the top layer goes to the next area; layers inside the margin land nowhere; cells one wide; and no areas at all. `DartAlgorithm` is being reworked. Its old `AssignTrianglesToAreas`/`SetupAreas`/`AreaWorker` trio becomes `SetUpAreas`, `SetUpArea` and a `DistributeObstaclesToAreas` taking `areaCells` and `marginCells`. The implementation now includes AreaSplit.h and WorkerPool.h, so the pure helpers for splitting the grid into areas belong in engine/AreaSplit.h. The old header probably goes away or stops carrying `ObstacleAreaIndices`, so the test has to include the new one.

I only swap the include. I do not rewrite the cases or adapt them to the new parameter names. These tests exist to show that the reorganisation moves code without changing behaviour. If I edited expectations alongside the move, a real regression could be hidden. So the case table keeps every value: {9,10,1} still yields {0,1}, {8,10,3} still yields nothing, {3,0,1} still yields nothing. The sentinel -7 entries in `indices` still check that the function reports its count and that only the first n entries are read. I still need to confirm that AreaSplit.h declares `ObstacleAreaIndices` with the same signature, the same return of a count and the same namespace alias `DL`. I also need to confirm that `DartAlgorithm` still exposes `AreaCount` and `RemainderWeightShare`, which the sphere and plane test relies on.

The rest is formatting. The expectation with the streamed trace message and the `RunOnce` call with `Parallel(fixtures::fairParameters(c.r, 7))` are longer than the project's column limit, so I wrap them after the assertion and after the assignment. The trailing comments in the case table were padded to an old width, so they get realigned to sit just after the longest initializer. None of this changes what is compiled beyond the include.

The test should still pin down the margin rule at the boundaries: the top layer, the second-from-top layer and the layer just below the margin, plus the degenerate widths of one cell and zero areas. The spacing test should still demand more than one area, a remainder share below one and a healthy sample count. That way it shows copies keep their spacing across area borders after the split.